The emulator listener reports the stopped line and error position by script name, and the name lookup happens inside the emulator control. When the document index is out of range, the line is not shown at all, or the error arrives with an empty name. Editors need to know which open document to highlight, and a name does not identify it reliably. The listener should receive the document index and resolve it itself. The test recorder must follow.

Right now ShowPausedLine and the error path in RunOneFrame take interp.currentScript(), check it against interp.documents(), and pass docs->at(script).name() to the listener. If the check fails, the paused line is silently not reported and the error carries an empty string. The listener interface is changing so that showExecutionLine and errorStopped take an int document index. EmulatorControl then forwards currentScript() unchanged and leaves the lookup to whoever owns the editor tabs. That is a better fit than adding a lookup helper on the control, because the listener is what maps documents to views. It also means bad indices now reach the listener instead of being dropped, so every listener must range-check.

In the test file, Recorder overrides both methods, so its signatures must change. The existing assertions compare strings like "name:line", so I keep that format by having Recorder hold a Workbench reference and look the name up through bench_.scripts().documents(). Any index that fails the check against 0 and docs.count() becomes "?". This way a bad index shows up in the recorded string instead of vanishing. Recorder now needs the bench at construction, so Session builds it as seen{bench}, declared after bench. Tests should still pin down the name:line strings for breakpoints, pauses and errors.